Reading a big CSV in chunks parses on many threads, but every chunk's result is merged on the calling thread, one chunk after another. Once parsing is fast, that serial merge is the bottleneck. Much of the merge work splits into independent parts, such as per-segment work keyed by label, and those parts could run at the same time. I want the chunk reader to let a caller merge such parts on several threads. Each part must still see its records in file order, and a chunk's slot must not be reused until every part is finished with it.

Today `run` keeps reading chunks while `read - merged` is below the slot count. Workers wait on `work_ready` and parse whatever is queued. The calling thread waits in `wait_parsed` for chunk `merged`, parsing queued chunks itself while it waits, and then calls `merge` on it. The only thread that merges is the caller, so any per-record bookkeeping in `merge` runs at one thread's speed no matter how many workers there are.

I'll add an optional second stage: a count of lanes and a `merge_lane(lane, slot)` callback. After `merge` has taken a chunk, every lane gets that chunk too. Each lane takes chunks strictly in order, and only one thread runs a given lane at a time, but different lanes can run at the same moment. For bookkeeping I use `lane_next` (the next chunk each lane will take) and `lane_busy` flags. A lane can run when it is not busy and `lane_next[l] < merged`. I considered giving each lane its own thread, but the number of lanes need not match the number of threads. Instead the existing pool does the work. Workers and the caller share one `help` step: first try a ready lane, then parse the oldest queued chunk. Lanes come first because a lagging lane holds a slot. `next_lane` rotates the starting point of the search so one lane doesn't hog the threads.

Slot reuse is the tricky part. A slot is free only once the chunk in it is merged and every lane has moved past it. So the condition becomes `read - released() < chunks.size()`, where `released()` is the minimum of `merged` and all `lane_next` values. Workers now read `merged` to decide whether a lane can run, so `merge_next` has to bump it under the mutex. Waiting now depends on several things: a parse finishing, a merge, a lane moving forward, or stopping. So I'll replace the two condition variables with a single `changed`, notified on every change, and every waiter rechecks its own condition. `join_cut_record` also needs care. When the next chunk hasn't been read yet, its slot may still belong to a lane, so the code has to help until the slot is free before calling `take_next`. In the main loop there is a new state, where everything read has been merged but the lanes are holding slots, and the caller must help rather than break or spin. Before `run` returns, it must help until `released() == read`, so that no lane is still touching the caller's results when the workers are stopped.

Errors: if a lane throws, I catch the exception on whatever thread ran it. I keep the first one and stop scheduling lanes, and `help_until` rethrows it on the calling thread. Then `Stop` joins the workers as before. A failed lane does not advance, so its chunk is never marked as released.

Edge cases: with zero lanes, `released()` equals `merged` and the behaviour matches today's. With one thread no workers start, so the caller runs every lane through `help_until`. The segment ordering code's `finish_pass` loses its thread count and orders the listed values on one thread. Its callers need a look, and the per-segment work there probably moves into lanes.

The test should give the chunked reader three lanes. Each lane keeps the rows whose first field length mod 3 equals the lane number, and the test checks that each lane's rows match those rows filtered from the merged output, in file order. It should run across thread counts and small chunk sizes, so that slots wrap around while lanes lag behind.